The line report page only understands one INI file. A line that hands out MAC addresses from several INI files, one per range, can only show one of them. The page also gives no warning when a range is close to running out. It should take several INI files and show, for each range, how much of it the record used and how much is left. A range that is nearly used up should be marked clearly, and one that is used up should stand out. That way the people running the line see it before programming stops.

The page should also say when it was made. It should describe failed and refused runs by exit code together with the record's error. Rate buckets shorter than an hour should be worded properly.

Today the page data carries a single optional `IniRanges` and one `mac_share` plot. `MacAddresses` prints the count of used addresses, the share plot, the range text for MAC addresses, a warning when the INI's CurrentMacAddress already appears in the record, and the serial-number range text. Without an INI it prints a note. The header data now changes to a vector of `IniRangeUse`, one per `--ini` in the order given. Each carries its own `RangeUse` for MAC and serial, a level, ready-made text, and its own share plot. The page has to follow that shape.

I split the range part out of `MacAddresses` into a `Ranges` function. It loops over `data.ranges` and for each file prints an h3 with the file name, that file's share plot if it has bars, the MAC line, the CurrentMacAddress warning (same check via `MacUsed` on `data.summary` as before), and the serial line. The summary count and the table of used addresses stay in `MacAddresses`. When no ranges are given, the note keeps its old role but now asks to name each INI file of the line. I could have kept one flat paragraph per file as before. Headed sections read better once there are several ranges, though, and each plot then sits under its own file.

The level needs to show. I map `RangeLevel` to a class name in a switch: `enough`, `nearly-used-up`, `used-up`. The `kEnough` case breaks to the return after the switch, so the compiler still warns on a missing enumerator. I add matching CSS to the style block. Nearly used up is orange and bold; used up is white on dark red with padding, so it is hard to miss. The text comes already worded from the gathering code, so I only escape it with `HtmlText`. A note explains the rule, using the `boards_last_day` figure: a record address belongs to the range with the lowest MaximumMacAddress at or above it, and a range is nearly used up when fewer are left than the boards made in the last 24 hours, or under a tenth of the range. I should make sure the wording matches the header comment.

`bucket_hours` becomes `bucket_minutes`, defaulting to 60. The rates note has to handle exactly 60 ("that hour"), 1 ("that minute"), under 60 ("those N minutes"), and above 60 as whole hours by integer division. Above an hour that truncates if minutes are not a multiple of 60. Probably the command only produces whole hours there, but that needs a look at how the bucket is parsed.

Smaller things also change. When `made_at` is non-empty, the opening note gets "Made <time>." appended; empty keeps it out. The failed and refused notes now say "by exit code and the error the record gives", to match the plots, which now have a row per reason.

Tests should pin down several things. The fixture has three INI files: one with plenty left, one with 3 left, one with none. Each file's section should appear with its name and the right class. Depending on the fixture's last-day count, the 3-left file should be `nearly-used-up`, and the empty one `used-up`. The no-INI note should appear when `--ini` is absent. The CurrentMacAddress warning should still appear per file. The made-at text should be present only when it is set. A bucket of 1, 15, 60 and 120 minutes should give the right phrase.